Unpacking a zip archive is handled entirely inside the zip archive class. It resolves paths, writes files, makes symbolic links, checks free space, and classifies declined entries all by itself. That logic cannot be shared with other archive formats. Behaviour the shared unpack run offers, such as moving older files aside, scratch space and run-wide space checks, does not reach zip extraction. Zip archives should unpack through the same shared run as everything else. The zip class should only describe its entries and hand over their bytes, with the declined-entry report kept accurate.

Today `CZipArchive::ExtractFile` does everything for one entry. It lazily builds a `DiskWriter` through `WriterFor`, resolves the entry name with a `PathPolicy` built from the host, and calls the callback's `Init`. It works out permissions from the DOS read-only bit or the Unix mode and rejects non-regular modes. It then streams through `m_buffer` into the writer, reporting progress and aborting on a false callback. Symlinks go through `ExtractSymlink`, which buffers the target up to `kLongestLinkTarget` and records `m_refusedLinkTarget` when the writer refuses a link outside. `OutputError` is turned into `CFileException` via `RaiseFileError`. The archive class is therefore tied to the output layer, and the extraction driver has to interpret `ExtractResult`.

I want the archive to be an entry source only. It should answer what each entry is, whether it can be read, and give me its bytes. The shared unpack run then owns the writer, free space, link handling and error classification. So the writing half goes away: `WriterFor`, `CheckFreeSpace`, `ExtractFile`, `ExtractSymlink`, `RaiseFileError`, `ZipPathPolicy`, the buffer, the output settings and the link-length constant. The run carries its own `kLongestLinkTarget` and block size. I could have kept `ExtractFile` and called it from the run, but then zip would still bypass the run's writer, and moving older files aside would never apply.

In their place I add three members. `Describe` returns a `SourceEntry` with the decoded name and the backslash policy from `BackslashSeparatesFolders(entry.system)`. It also fills in the stored size, the modification time from `ModificationTime`, and an encrypted flag from the encryption method. Permissions become optional: they are 0444 when the DOS read-only bit is set, overridden by `mode & 0777` when a Unix mode exists, and otherwise left unset. The old 0666 default disappears, so the run decides the fallback. `CanRead` wraps `EntryReader::CanRead`, and `OpenEntry` returns a fresh `EntryReader` the caller owns.

Folders are the subtle edge. The old path had no folder branch here, so folders were probably handled by the caller. Now `IsFolder(index)` sets the kind to Folder and the size to zero. That means the Unix mode check must also admit `S_ISDIR`, or a folder with a directory mode would be dropped. Symlinks get `EntryKind::Symlink` and are no longer declined. A mode with no type bits still counts as a plain file. Other types, devices and pipes, yield `std::nullopt`, which the caller reports as not a regular file.

Elsewhere, the header drops `ExtractResult`, `RefusedLinkTarget`, the output include and the writer members, and includes the entry-source header and `<optional>`. `Open` no longer sizes a buffer. The extraction driver switches to a zip entry source feeding the unpack run. Its declined-entry text now covers only unsupported methods and non-regular files, since refused links become the run's concern. I should check that nothing else still calls `SetOutputSettings` or `CheckFreeSpace` on the archive.

Tests should pin down `Describe` for each case. A DOS read-only entry yields 0444. A Unix mode carries its low bits with set-id and sticky stripped. A folder comes back with size 0 and kind Folder, with or without a directory mode. A symlink mode gives Symlink, while a device or pipe gives nothing. Encrypted entries are flagged. `CanRead` should be false for an unsupported method, and `OpenEntry` should raise the bad-password exception for a wrong password. End to end, a zip unpack through the run should still produce the same files, permissions and times.